The tests that drive real X input through Xvfb and xdotool each carry their own copy of the same setup. Every one checks that the tools are installed, points DISPLAY at the test server, opens the SDL display and installs it, turns off the fake clock, then undoes all of that on teardown. Each also keeps its own xdotool wrapper and its own pump-until loop. The copies are starting to drift, and waiting for a window to appear on screen is done with a fixed sleep or not done at all. The menu screen test should share one common base for this.

The menu screen test derives from UiTest and does the on-screen setup itself. SetUp installs a null clock so the screen runs on real time. Start checks that /usr/bin/Xvfb and /usr/bin/xdotool are executable, creates an Xvfb server, sets DISPLAY, unsets WAYLAND_DISPLAY, opens an SDL display and installs it. TearDown uninstalls and drops the display. The class also has a static Xdo that runs xdotool and expects exit status 0, and a PumpUntil that pumps up to 1000 times with 10 ms sleeps in between. The screen input test has almost the same code, but its Xdo asserts where this one expects. To wait for the window to be mapped it sleeps 200 ms and pumps once more.

The cause is the same code repeated in each test file. I am moving this to a shared ScreenTest base in the test support code. It provides HaveTools, OpenDisplay(Xvfb&), Xdo, PumpUntil and a PumpUntilShown(HWND) that waits until the window is really on screen instead of trusting a sleep. Probably the real-time clock setup moves there as well, since both tests had it. I considered leaving the server inside the base, but the two fixtures own it differently. The input test keeps one server for the whole suite because SDL holds on to the first server it saw, while the menu test makes a new one in Start. So the server stays with each fixture, and the base only takes it as an argument to OpenDisplay.

Order matters on the way down. The form has to be reset first, then ScreenTest::TearDown tears down the display, and only then is the menu test's own server_ reset, because the display is still connected to that server. Start still returns false when the tools are missing or the display does not open, so the caller's skip path keeps working. The display_ member goes away because the base owns it now. MoveTo stays local and calls the inherited Xdo. That means Xdo has to be callable from a static context or a lambda in the base. The step lambdas capture nothing and still call Xdo, so Xdo must stay static there.

Other files move in the same direction. Helpers that inject keys for menu loops now use a shared QueueKey or QueueText instead of local Key wrappers. The colour combo test uses a shared WindowPixel. The screenshot session names its X connection class with the testing_support namespace.

For the test itself, after the form becomes active I add a check with PumpUntilShown on the form's handle before the first right click. That way xdotool does not click into a window the server has not mapped yet. This ordering is what the test has to hold to: shown first, input after.